Under TORPOR_FAST_CLOCK the preloaded sleep shim is passed on to every program the process starts. It goes to the tools it spawns and to their children, and so does the fast-clock setting. Those programs then have their own sleeps cut to 1/N and run at a speed that is not their real one. That is not what the fast clock is for: it should speed up only the process under test. Its children should behave as they would on the appliance. The benchmarks' BENCH_SLEEP_MS mode must keep working when valgrind or strace run the daemon, which relies on the shim being passed on there.

Today the constructor `settings` reads BENCH_SLEEP_MS and, in the fast-clock path, TORPOR_FAST_CLOCK to set `share`. The environment is left as it is. Since LD_PRELOAD still names the shim and TORPOR_FAST_CLOCK is still set, every exec from the process loads the shim again with the same rate. The children then run on the shortened clock.

The fix belongs at the end of the fast-clock path in `settings`. Once `share` is computed, I take the shim's own entry out of LD_PRELOAD and unset TORPOR_FAST_CLOCK. The BENCH_SLEEP_MS path returns before that point, and it has to keep both variables. When valgrind or strace are preloaded too, they hand the shim on to the daemon they run, so clearing the environment there would lose it. I'll say this in the header comment for both modes.

I won't simply unset LD_PRELOAD, because the list may hold other libraries that the children should still get. I'll find the shim's own path with dladdr on one of its own functions. LD_PRELOAD separates entries with blanks or colons, so I split on " :". The entry I remove has to match dli_fname exactly in length and bytes, so a longer path that only starts with it is left alone. I edit the getenv string in place with memmove. That changes environ directly and avoids allocating inside a constructor. After a removal I don't advance the pointer, so duplicate entries and the separators around them are handled on the next pass. If only separators are left, I unsetenv the variable. If dladdr fails or no entry matches, nothing changes. One risk: if the loader records the path differently from how it was written in LD_PRELOAD, for example relative against absolute, the entry is not found. In that case the children still load the shim, but TORPOR_FAST_CLOCK is gone, so they run at rate 1 anyway. string.h is needed for the new string functions.

A test should start a child under TORPOR_FAST_CLOCK and check three things: the child's LD_PRELOAD no longer names the shim, other entries survive, and TORPOR_FAST_CLOCK is absent. A second check should confirm that under BENCH_SLEEP_MS both variables reach a child unchanged.